When a task file gives a coupling code that matches no item in the list, it is quietly shown as the nearest end of the list (for example 不良). The user cannot tell it was never set, and a value they never entered gets analysed. Such a coupling should show as unselected and be analysed as missing. The file's own value should still be kept for a save. When nothing has been entered, the single-task report's verdict should say why it cannot give one.

Today ListPosition clamps any code into the list: zero or below picks the first item, and too large picks the last. ReadTaskRow then turns the combo index back into a code with index + 1. So coupling 7 shows as 不良 and is calculated as a real coupling, and SC 0 shows as あり. I want ListPosition to return -1 for a code outside 1..items, so the combo shows nothing. ListCode maps -1 back: to kMissing for coupling, and to 1 for SC, because SC has no missing state and the loader makes it 1 or 2. The loaded table holds the value as used (coupling missing, SC 1), and asStored keeps the original record so that a save writes the file's values back unless the user has changed them. Clamping in the view alone would hide the problem again, so the change belongs in the mapping and in the loader.

The single-window test must now set coupling to kMissing and SC to 0, and check that both combos have currentIndex -1. After the user picks SC, the coupling must read back as -1 and CM[0] must be negative, while governing still switches to 1. The verdict text for missing input also changes: it now adds （未入力の項目あり）, and the expected string must follow.